A profile switch currently reaches back into the main window through the session host. It rebuilds the profile menu and updates an open profile manager's active row and Apply button, and it returns only 1 or 0. The windows should instead be told what the switch did, so each can follow the switch itself. Tests need to keep counting menu rebuilds as before.

Today SwitchProfile calls host.rebuildProfileMenu() after a successful switch. When nothing was pending and a profile manager was open, it also calls markProfileManagerActiveRow and disableProfileManagerApply through ProfileHost. So the profile logic drives window details, and the caller only gets an int back. I'm returning a SwitchOutcome instead, with switched, the profile after 3 or more becomes 0, and withoutQuestion for the no-pending path. I'm dropping those host hooks, and the main window acts on the outcome. Splitting the outcome this way keeps "no question asked" distinct from "switched after an Apply". Only the first case should mark the manager's row.

Because TestHost can no longer override rebuildProfileMenu, its menuRebuilds counter would never move. The tests call SwitchProfile directly, so I'm adding a switchProfile test helper that mirrors the window. It bumps menuRebuilds through session.host only when switched and keeps the old 1/0 return, so existing assertions still hold. Tests should pin down that refusals add no rebuild: an open assignment dialog, a failed Apply, or SelectOnKeyboard failing. They should also check withoutQuestion only on the pending-free path.